A shell started from the terminal inherits file descriptors it should not have. The service's sockets and database handles leak into the sandboxed bash, and probably into anything else it spawns. The shell should get only its terminal, and a test should prove it. The zombie test is also flaky, because it checks for the `sleep` job before the job exists.

Today the forked child for the sandboxed shell keeps whatever descriptors the service has open that lack close-on-exec, and several of them probably do. Chasing each open site to add O_CLOEXEC is fragile, because any new socket reopens the leak. The robust fix is to close everything above the standard streams in the child just before exec. I do that where the browser is launched, keeping the standard streams and its DevTools pipe by calling close_range from kBrowserWrites + 1 upward. The shell's spawn path still needs a look to get the same treatment.

The test should list /proc/$$/fd inside the shell and expect exactly "0 1 2 255". Descriptor 255 is bash's own copy of the terminal, so it is legitimate. The zombie test is racy: the job reports that it has started before it has exec'd into `sleep 4242`, so a one-shot check can miss the process. I wrap the check in the existing `soon` helper so it polls until the process appears.